Startup is slower than it should be. The large images the program shows are decoded only after the font setup has finished, and the two run one after the other. The main window should appear sooner, with the images ready when it is built.

Right now main() creates the QSingleApplication and returns early if another copy is running. It then sets AA_UseHighDpiPixmaps, calls PlatformFonts::install() so the forms' Windows font families resolve to installed ones, and constructs MainWindow. Any heavy image decoding probably happens inside the window's construction, on the GUI thread, after the font work. I want that decoding to overlap with the font setup. So I'll start the decode on worker threads just after the single-instance check, so a second copy that exits spends nothing on it. I'll add a join point after PlatformFonts::install() and before MainWindow, so the window only sees finished images.

A single begin/finish pair keeps main() simple and leaves the threading to one place. It is better than lazy loading inside MainWindow, because the window would then need to know about the threads. Decoding to QImage off the GUI thread is fine, but any conversion to QPixmap has to happen in finish(), on the main thread. finish() also has to be correct if a decode fails. I still need to check where MainWindow loads these images now and switch it to the preloaded ones. A test should check that finish() blocks until every image is available and that the results match a direct load.